The public regex class header exposes the engine's internals. Anyone who includes it can see and change the subject and window pointers, last-match pointers, compile results, the code and node lists, the mark and name tables, and a shared handle to the matcher. It also drags in the code-tree header and defines the optimisation enum. Users can therefore corrupt matcher state, and any internal change forces every client to recompile. I want the header to carry only the public interface, with Groups(), Exec and the other entry points behaving exactly as today. Tests still need a deliberate way to reach the internals.

Today TMxRegExp is both the user-facing object and the shared workspace for the compiler and matcher stages. The public section holds the subject range SubjectStart/SubjectEnd, the window, LastMatchStart/LastMatchEnd, AttemptStart, NameList with MarkIndex and ErrorIndex, and the compile results Root, BranchCount, the match lengths and EntryState/ExitState. It also has AddCode/AddNode templates, ReplaceCode, CodeList/NodeList, GoSubDepth/GoSubGroupIndex and a shared_ptr to TREMatchEngine. The parser and the NFA builder take a TMxRegExp& and poke these fields directly. That is why the header includes regex/code.h and defines TOptimizeKind. The class is public only because the stages need it, not because users do.

My plan is to move the shared working data into a separate state struct and the compiled program with its matcher into a separate compiled-form struct. TMxRegExp forward-declares both and owns each through a unique_ptr. The parser and the NFA are then constructed from the state, plus the program, options and optimise kind they actually use, and no longer see the whole regex object. An alternative is to keep the fields but make them private and befriend the parser, NFA and matcher. That keeps the header heavy, still ties every stage to TMxRegExp, and leaves a long friend list. A single friend, TREStageAccess, exists only so tests can inspect the state and compiled form.

Groups() has to become out-of-line because the collection now lives inside the incomplete state type. GetGroupCount and GetGroupNameFromIndex can stay inline by calling Groups(). TOptimizeKind has to live in a header the parser sees, since the parser constructor now takes it. GoSubDepth and GoSubGroupIndex leave the public class, so the (?(R...)) conditions need another route to the matcher's sub-routine depth. I need to check where that ends up. Every use in the public methods changes to go through state_, for example SetInputString, SetWindow, Exec and ExecNext. In Compile, the explicit Root reset and list clears become clear calls on the state, and I have to make sure those calls also reset Root.

The constructor and destructor can no longer stay in mx_regexp.cpp as before. A unique_ptr to an incomplete type needs the destructor defined where both structs are complete, probably in the pipeline source. The old destructor called ClearCompiledForm first, because the stage data points into the leaves. I am declaring compiledForm_ after state_, so it is destroyed first, which keeps that order. I will still note it in the destructor. The old groups_ was constructed with *this. The collection inside the state may need a different back-reference, and I need to check what it used it for.

The compiled form is now created on first compilation and kept, rather than shared. Recompiling after a pattern or option change must fully reset it. Program::Clear already runs at the start of the NFA compile. BranchCount leaves the public object, so whatever read it must now get it from the program or the builder.

Tests should pin down that the public behaviour is unchanged. That covers group counts and names after Exec and the empty-match step in ExecNext across a surrogate pair, where the sequence ends at the window end and groups are reset. It also covers recompiling after SetPattern, and destroying an object that holds a compiled form. Stage tests for the parser and NFA should build against the state directly and reach internals only through TREStageAccess. The header itself should compile in a translation unit that includes nothing else.